The benchmarks and other code hard-code the stream's 80 MS/s rate as a bare `80e6` literal in many places, while the device code uses its own nominal-rate constant. If the rate is ever referenced inconsistently, or changes, these copies drift apart silently. Every place that means "the sample rate" should refer to the one shared project constant, so the rate is defined once.

In this swept-pipeline benchmark, `ReportAgainstBareFfts` computes the "fft_x80MS/s" counter by dividing samples per sweep by a literal `80e6`, and `BM_SweptPipeline` does the same for its "x80MS/s" rate counter. Those literals repeat the stream's sample rate, which the library already knows as a named value. Across the project the device code is switching to `qm::kSampleRate`, and the other benchmarks, test-signal generators and the demodulator's offset limit are being pointed at it too. Here I replace both divisors with `qm::kSampleRate`. It is a double, so the arithmetic stays floating-point and the counter values stay the same while the constant holds 80 MHz.

I am keeping the counter names, "x80MS/s" and "fft_x80MS/s", as they are. Renaming them would break any scripts that compare results over time, and the names still say what the counters mean. One thing I need to confirm is that this file can see `qm::kSampleRate` through a header it already includes. If it can't, I have to add the include. There's no behaviour to test directly. Building the project and checking that the benchmark counters report the same numbers as before is enough.